Some trailing comments in the core config header are misaligned with their neighbours. This happens in PingConfig, BurstObservatory, Inbound and BuildInput. The other files are being reflowed to the project's formatter style at the same time. This header should match that style so formatter runs leave it unchanged and reviews don't pick up whitespace noise.

In a few struct declarations, the trailing "// always written" and descriptive comments don't start in the same column as the comments on the adjacent member lines. Sampling sits six columns left of the Destination line above it. PingConfig in BurstObservatory is pushed too far right. Port in Inbound is short of Protocol. Group in BuildInput doesn't line up with Members. This is probably what the formatter's consecutive-comment alignment would fix. The other files in this sweep are also getting one-liners split and long initialisers wrapped at the column limit.

I'll only change whitespace before the comments. I won't touch member names, types, defaults or comment text, so the layout and meaning of the structs stay exactly as they are. I could rename or reorder members to shorten the lines, but that would change behaviour and is out of scope. No test can see this change. The check is that the code builds cleanly and that running the formatter on the file afterwards changes nothing.